The test suite repeats itself. The same behaviour is checked in more than one place, and some tests loop over cases where one of the cases is already covered end to end elsewhere. In the list-measurement test that compares against a reference, the "same LEDs pass" case duplicates what the pty script `measure_against_pty.sh` already checks. Running it again here only adds time and noise.

I want the test to keep only the case that tests cannot cover elsewhere: a dimmer LED deviating in intensity alone. It should still check the console rows, the exit status, the report file and the JSON output. The tests should stay thorough but stop repeating one another.

Today `rowsAndExitStatusFollowTheComparison` defines a small `Case` struct and loops over two entries. One runs the LEDs at intensity 30000 and expects `kCliSuccess` with every row "-OK-". The other runs them at 15000 and expects `kCliDeviation`, with row 9 (board 2, LED 4) ending in "Error -I-". Inside the loop the checks are conditional: the report substring, the JSON summary, and whether `"deviations": ["intensity"]` appears all switch on `c.status`. The passing path is already checked end to end by `measure_against_pty.sh`. The loop exists only to run that path a second time, and the ternaries make each assertion harder to read.

I am dropping the loop and keeping only the 15000 case, written straight through. Every check becomes unconditional. The run must exit with `kCliDeviation` and print 11 rows, with row 9 ending in "Error -I-" and the rest in "-OK-". The JSON run must report the reference name, `summary(9, 1, "failed")`, and the intensity deviation. I could have kept the table and removed one entry, but a table with one entry is just indirection. A short comment names the pty script, so a reader knows where the passing case still lives.

One thing would be lost. The old passing case was the only place in this test that checked the report file for a "\t -OK- \r\n" line after a comparison. A deviating run still writes -OK- for the nine matching LEDs, so I read the report once and assert both the "\tError\t -I-\r\n" line and the -OK- line. That keeps the format of a passing row covered here. The JSON deviations check changes from comparing a `find` result with a boolean to a plain `EXPECT_NE` that prints `json.out` on failure, which makes failures easier to diagnose.

This is part of a wider cleanup of overlapping tests. The simulator grammar test absorbs a separate line-feed test into the timing test. The digital IO checks for firmware 2001 and 2002 move into one input-messages test and a 2001 script entry. The option-parser cases that "every option" parses are dropped where other tests already cover them. In this file nothing else needs to change. The test still has to cover the non-zero exit code, the exact marker on row 9, and both report line shapes, because those are what a regression in the comparison or report writer would break.